When the store's database server goes away while the till module is running, the cashier gets a generic crash report and a crash record is written. This is not a fault of the module. The cashier should instead see a plain message that the connection to the store database was lost and what to do: close the module and reopen it once the server is back. No crash record should be written for this case.

Today `ErrorBaseDatos` carries the status text, the SQL code, and whether the error was a lock conflict. Nothing in it says the connection itself is gone. So the error report cannot tell a dead server apart from a real defect, and it treats both the same way. The module has no reconnection logic, so the only honest advice is to close it and open it again. I want that fact carried on the exception, not guessed from SQL codes at each catch site. Code that detects the loss should tag the exception once, and the reporting side should only have to check it.

I'm adding a fourth constructor argument, `conexionPerdida`, defaulting to false, with an accessor. Existing throws keep compiling and behave as they did. The cashier-facing text is needed in several places: the error report, a connection check that throws when the attachment is null, and a session pre-check that warns before any operation. Because of that, I'm putting it in one inline function next to the exception so the wording stays the same everywhere.

The report path has to catch this case before it builds its usual record. It should show a single notice titled "Base de datos no disponible" and return. A test should throw a lost-connection error from a slot and check three things: exactly one notice appears, it has that title and the shared message, and the set of crash records is unchanged.